The account statement's printed reports have no data in the report test fixture, so nothing exercises them. Reports for other screens, such as the cash/bank voucher, already get small tables bound to the dataset names they read. The statement's reports read the account's movements, the account card, the per-currency balance and the linked invoice's line items. I want a small, realistic dataset for each of these so the statement reports can be opened and checked, and a broken field or dataset name is caught.

The fixture's SetUp builds throwaway tables with `table(name, columns, rows...)` and then maps each dataset name a report asks for onto one of them with `bind`. The voucher reports already work this way: `kbhar_dekonthar` points to KBHAR and `kbhar_dekontcari` to the shared KART table. The statement reports ask for `fxchar_cariHareket`, `fxchar_carikart`, `fxchar_cariBakiye` and `fxchar_harfatkalem`. None of these is bound, so the statement reports have nothing to open here.

I'll follow the same pattern and not build anything new. There will be three new tables, CHHAR for movements, CHBKY for balances and CHKALEM for invoice lines, and `fxchar_carikart` will reuse KART because the card is the same shape. The data should cover the cases the layouts branch on. One movement is a sale of 1500 TL with a due date and `BAGLI_FATURAID` 7, with a matching CHKALEM line for FATURAID 7. The other is a 400 TL collection through MERKEZ KASA, with a NULL `VADETARIHI` and invoice id 0, so the empty-date and no-invoice paths are used too. The balance row should agree with those movements: 1500 debit, 400 credit, 1100 debit balance, state BORÇLU.

The column names have to match the fields the report layouts reference exactly, and I still need to check them against the layouts. TearDown walks `m_queries`, so the new bindings are probably cleaned up the same way as the existing ones, but that needs a look. A test on top of this should load each statement report, check that it opens without a missing-dataset or missing-field error, and check that the balance and the invoice lines appear.